The library needs a deliberate way to end the application that the crash capture records and that the next launch can tell apart: one kind of ending is silently discarded, the other is reported as a crash. Code that reports errors to the log server also needs the application identifier without tripping the "appIdentifier != nil" assertion when no identifier is configured.

Today `appIdentifier()` reads the "app_identifier" default, strips whitespace, and falls back to the Info value "MVApplicationIdentifier". It does this once under `call_once` and asserts when neither value exists. That suits the API connection, but error-log upload, now installed from `sharedLibraryPointer`, probably has to report even when no identifier is configured. So I am moving the lookup into a static `configuredAppIdentifier()` that returns an optional and reads the values afresh each time. `appIdentifier()` keeps its one-time caching and its assertion by storing that result. The edge cases stay as they are: a whitespace-only default falls through to the Info value, and a non-string Info value yields none.

For termination I am adding two static `[[noreturn]]` functions. Each throws `platform::Exception` with `MVLibraryApplicationHasBeenTerminatedException`, and nothing in the library catches it, so the crash capture records it. Which function ran is encoded only in the reason text. I am keeping those texts as public constants so the next launch can compare against the exact same strings and either discard the report or send it.

Tests should check that each function throws with its matching reason. They should also check that `configuredAppIdentifier()` returns none when nothing is set, trims the default, and falls back to the Info value, and that `appIdentifier()` still asserts when no identifier exists.